The idle CPU benchmark starts measuring too early. Once each program shows its window and opens its sound device, it pauses a fixed settle time and then starts counting CPU and wake-ups. A program that has just started may still be touching its warm heap and marking the memory it used at start-up as unused. On a loaded machine that work can run for seconds and spill into the measured span. This inflates the program's CPU against the bare reference and can fail the 1.25 goal for no real reason. Measurement should begin only after every program's start-up memory work is done.

Right now `measure` starts every pair and waits for each to show and to open its sound device. It then sleeps `kSettleMs` and takes the CPU clocks of the pids. The fixed pause assumes start-up ends quickly. But the program's start-up tail, which touches the warm heap and then releases what start-up used, has no fixed length. Under load it can take longer than the pause, and whatever part of it falls inside the window is charged to the program. A bigger pause would only move the problem, and it would slow every run on a quiet machine. So I want a real signal. The program's debug log already carries a line, `ProgramStartup::kMemorySettledLine`, when this work is finished. The program wrapper can check for it in `LogSinceStart()` through a `Settled()` accessor.

In this file the `Against` side can be the bare window or, with --reference, a second copy of the program. I give that wrapper a `Settled()` as well. A copy forwards to its own log. The bare window has no such start-up work after it shows, so it counts as settled right away. Then I add one wait using `BenchSupport::waitFor` over `std::all_of` on every pair, checking both Program and Against, bounded by `kStartMs`. It runs after the sound-device check and before the existing `kSettleMs` pause. That pause stays, so a few quiet seconds still pass before counting. If the wait times out, I return through `cannotMeasure` with a message saying a program's start-up memory did not settle. That gives exit 2, not a false ratio failure, which fits what the header says 2 means.

The header comment needs updating to say measuring starts once each program's debug log reports settled memory, plus a few seconds. To check the change, I'd confirm that under induced load no run starts counting before the settled line appears. I'd also check that a program that never logs the line gives exit 2, and that a --reference copy is waited on just like the program.